Some lines in the benchmark tool's failure branch, and in related test code, run far past the line-length limit the rest of the codebase follows. They are hard to read and get flagged by the formatter. They should be wrapped to the project's standard width without changing behaviour.

In the failure branch of main, the snprintf call that writes the null width, height and megapixelsPerSecond fields along with ms is one very long line. So is the statement that appends errorCode and error through json_string. Both go well past the width that the rest of the code keeps to. The other edited file shows the same kind of thing: long test helper signatures and table rows get wrapped, and a using-declaration gets moved so the list is in case-insensitive order. That points to running the project's formatter rather than fixing lines by hand.

The fix is purely about layout. I break the snprintf after its size argument and align the format string under its first argument, and I split the string concatenation at a plus sign. The format string, the argument order and the JSON that comes out must stay exactly the same. No new test is needed; the existing output checks, if there are any, should still pass unchanged.